When a prepared report contains pages with mirrored margins, saving only some of its pages changes how those pages look. The loader swaps left and right margins according to where a page sits, so a page that moves to a new position in the saved file comes back with the wrong margins. Every saved page should keep the margins it had in the original report, whichever pages are chosen.

Today writePreparedReport writes each page's stored properties unchanged, including LeftMargin, RightMargin and MirrorMargins="True". On load, a mirrored page's effective margins depend on its position: with LeftMargin 10 and RightMargin 3, the second page ends up with leftMargin 3. So when I save page 1 alone, it becomes the first page of the new file, and reloading it swaps the margins back. The page's resolved margins, in page->leftMargin and page->rightMargin, are lost.

I could keep mirroring and swap the raw values by hand whenever the new position has different parity. That repeats the loader's parity rule in the writer and breaks if the rule changes. It is simpler to freeze what the page was drawn with. For pages whose mirrorMargins is set, I copy the properties and overwrite LeftMargin and RightMargin with the resolved values, formatted with 15 significant digits so fractional margins survive. I also set MirrorMargins to False so the loader leaves them alone. Pages without mirroring are written exactly as before. The test should reload the subsets {1} and {0, 2} and the empty selection, which means all pages, and check that both margins of every saved page match its source page.